The tag layer of the cache database can resolve the tag categories and set a single tag, but nothing else. The tag commands, filters and import code still have no way to add a tag by category name, remove a cache's tags, ask whether a cache carries a tag, clear a whole category, or list the existing categories and the values in use.

These operations are needed, each with the same error behaviour as the existing tag code. Lookups and lists must never create a category or value as a side effect. When the database fails, they should show its text plainly and return something usable: 0, false, or whatever part of the list they already have.

Today the tag code has a small private helper, lastKey, which steps a statement to the end and keeps the first column of the last row. It does this by comparing Step() to SQLITE_ROW. Next to it sit GetCategoryKey, getCategoryKeyOrThrow and SetTag. SetTag runs in its own transaction, rolls back on an SQLite::Error and reports through showError. Everything else callers want to do with tags would currently have to be written as raw SQL at each call site. I want one place for it, declared in the tags header, which therefore also needs <vector>.

I split the new operations by how they fail. The pure lookups are GetValueKey, FindTagKey and HasTag. They should show the database text alone via showPlain and return a fallback. That try/catch would otherwise repeat in every function, so I add a small private template, lookup, which takes the fallback and a lambda and returns either the lambda's result or the fallback. The list functions, ListCategories and ListValues, use the same plain reporting but keep what they have collected, so they catch inline instead of going through lookup.

RemoveTag is a write, so it follows SetTag's pattern: a transaction, rollback and showError. DeleteTagsOfCategory also uses a transaction and rollback, but it reports with showPlain. AddTag is just GetCategoryKey with create set to true, followed by SetTag with a shared value and its own transaction. According to the header, that always adds a new row even when the same tag exists, which probably comes from SetTag itself.

I also change lastKey to loop on Next(). That keeps the new code consistent, since hasTagKeys and the lists read rows the same way. Next probably raises an error instead of silently stopping on a failed step, which the new catch blocks then report. I still need to confirm that against the statement wrapper.

The edge cases matter most for HasTag and RemoveTag. HasTag must not create anything. It asks getCategoryKeyOrThrow with create set to false and returns false for a missing category. For a non-empty value, it returns false at once when no value row matches, because no cache can carry a value that does not exist. Only then does it count rows. The counting part is exposed separately as hasTagKeys, which throws. Filters that already hold the keys can then call it repeatedly without re-resolving names, and valueKey 0 means any value. In RemoveTag an empty value deletes every tag of the category for that cache. An unknown value resolves to key 0, and the delete then matches nothing. Value rows are left in place in both cases. ListValues returns an empty list for an unknown category. It joins against tag rows with DISTINCT, so it returns only the values that some tag still uses. ListCategories sorts by UPPER, so the order ignores case.

Tests should pin down the following. HasTag on an unknown category or value returns false and leaves the category and value tables unchanged. AddTag twice gives two tag rows. RemoveTag with an empty value clears the whole category for that cache but keeps the value rows. RemoveTag with an unknown value deletes nothing. DeleteTagsOfCategory touches every cache. ListValues drops a value once its last tag is gone. ListCategories orders mixed-case names alphabetically. A forced SQL failure should make each lookup return its fallback rather than throw.